The operations are hard on the user when they stop or fail. Closing the window during a write stops it without asking, and there is no key to stop an operation while keeping the window open. A Read that fails or is stopped has already emptied the loaded image. A stop gives no report. A chip type picked mid-operation applies at once. A Write of an image whose size differs from the chip's goes ahead silently. Wanted: writes confirm a stop (No by default), Esc stops, Reads keep the old image until they finish, stops are reported, and a size mismatch is asked about.

Today `readDevice` begins with `CreateImage()` and streams every byte into `ImageFile` through `ImageSink`. The old Write test notes that the closing Read has already emptied the working file, so when the port fails or the user stops partway, the shown image and its file are gone and the grids point at a partial read. `runOperation` catches `OperationStopped` and simply returns. That skips the retried-reads line and shows nothing at all. `closeEvent` sets `stopRequested` and `closeRequested` with no question, even in the middle of an erase or write pass.

For the Read, I'll have the sink fill an `ImageReplacement` on the working path and commit it only after `readPass` finishes without a stop, closing `ImageFile` just before. After that I reassign the file and set `ImageLoaded`. Any exception inside the Read is rethrown with " The image was kept as it was." appended. I considered keeping `CreateImage` and restoring from a backup afterwards. A side file that is only swapped in at the end is simpler, though, and nothing is lost if the process dies. The Write's closing Read then keeps the `.tmp` image on a port failure. A test should check the report text and that `Tempor.tmp` and `Tempor.bak` both still hold the image.

Stopping needs a gate. I'll mark the erase/fill and write passes with a scoped flag, so a Read is never asked about. `confirmStop` returns true if a stop is already requested. It returns false while the question is already open, so a second Esc or close doesn't stack a second box. It returns true when no writing pass runs. Otherwise it asks "Stop writing the …?" with No as the default button. `closeEvent` now always ignores the event while running and only sets the flags when `confirmStop` agrees; the queued close in `Running`'s destructor still closes the window afterwards. Esc becomes a window shortcut, enabled only while an operation runs so the cell editor keeps Esc otherwise, and it calls the same check. Questions go through a test sink, like the existing box sink.

A stop now reports. `stopReport` names the operation and one past the last address shown, as four uppercase hex digits, so I track `lastAddress` in `showAddress`. For a Read it says the image was kept. For a Write it says the chip holds part of the image and names the kept copy, so `ops.keptCopy` is set where the Write makes it. A Read stopped by closing the window returns an empty string, and I drop empty entries before joining the report. The comparison with the expectation is skipped after a stop, since there is no closing Read to compare.

A device chosen mid-run is probably dangerous today: `chooseDevice` calls `SelectDevice` while a pass is using the chip. Instead it records `pendingDevice` and shows its caption at once, and `Running`'s destructor applies it when the operation ends. Passes restore the panel text they found at the start, so `setPanelText` swaps the start caption for the pending one; otherwise the user's choice would flicker back. `EnableControls` should enable the edit group only when `ImageLoaded`, because a Read that fails before any image exists must not leave editing open.

Finally, `WriteBtnClick` asks before the operation starts when the image size differs from the chip's. A shorter image leaves FF in the rest of the chip, and a longer one is cut to the chip's size; No returns without touching the port. Tests should pin down that No keeps a write running, that Esc stops a Read without a question, the exact question texts, the stop report, and that a deferred type takes effect only after the operation ends.